While a PLU range is being read or written, anything else the register sends in the meantime is lost. A journal record for a receipt the cashier closes between two PLUs never reaches the monitor, because the transfer clears the port's input before each request and after each good reply. Stale PLU replies still have to be kept from being taken for the next PLU, but the journal records and the register's own requests must get through. Separately, soak tests that lose thousands of frames need a per-attempt reply timeout shorter than the register's 3000 ms.

Today PluTransfer calls m_dispatcher.RS232().Serial().PurgeBuffers(true, true) in four places. One is in TransferStep after a successful reply. The other three are in SendCurrent, before a read request, before a variable-field write and before a stock write. Each call wipes both input and output. Wiping the input does the job it was meant for: a late reply to an earlier request can't be taken as the answer to the next one. The trouble is that it also discards every other frame sitting in the port. Cashier journal records and PLU requests from the register go with it, and they can't be recovered, so the monitor is missing them for good.

Instead of dropping raw bytes, I want to decode what has arrived and throw away only the PLU replies. I'll add a private PurgeBuffers member. It purges output only, sets m_droppingReplies, has the serial driver hand on whatever has come in, and then clears the flag. OnPluRecordReply returns at once while the flag is set, so stale PLU replies go nowhere and every other code reaches its handler through the dispatcher. The output is purged before the read. Otherwise an answer the monitor sends while handling a forwarded PLU request would be purged straight after being written. Filtering by reply code at the byte level would mean re-implementing frame decoding. Reusing the normal receive path keeps the framing in one place.

This needs a TCommPortDriver::ReadReceived that takes what the device has received without waiting for the event loop. It does a bounded number of zero-timeout waitForReadyRead calls and then runs the same path as a poll tick. The bound matters because a line that never goes quiet must not trap the caller. Whatever is left arrives later through the event loop, where OnPluRecordReply treats it as usual and rejects it if it names the wrong PLU. A reentrancy risk remains: handlers run from inside PurgeBuffers. The flag only covers PLU replies, so other handlers probably need a look to make sure they tolerate being called mid-step.

The timeout becomes m_replyTimeoutMs. It is set from ReplyDispatcher::TransferTimeout in the constructor and can be changed with SetReplyTimeout, so a soak test can shorten it, and WaitReply uses it. While I'm in the driver, I'll also ask for Linux low-latency mode on open. USB adapters that hold received bytes for up to 16 ms would otherwise dominate a few-millisecond exchange, and the benchmark goal can then tighten to 1.10.

The test reads PLUs 10 and 11. After the first progress report, the peer sends a journal 'O' frame followed by a stale reply naming 11 with different contents. Both should be waiting in the port when the transfer clears its input. The test should check four things: the journal handler receives exactly that one payload, PLU 11 holds the genuine reply's description and flags rather than the stale ones, exactly two requests were sent, and no message was shown.